Every window of the editor (main window, hex view, inspector, struct view, dialogs) registers its window class with its own nearly identical copy of the same setup. These copies have already drifted apart. Class registration should be done one consistent way across the editor, so that the copies stay in step.

Here, RegisterDialogClass fills a WNDCLASSEXW with the given procedure and instance, the arrow cursor and the COLOR_WINDOW + 1 brush. It counts ERROR_CLASS_ALREADY_EXISTS as success. The shared registration function going into the base-window header does exactly this with its default options. So the dialog version carries nothing of its own, and I delete it rather than keep it as a one-line forwarder. Dialog callers pass a class name and procedure explicitly rather than relying on a Derived::kClassName. They therefore take the free function in namespace orx::win, not the BaseWindow static.

Every place that calls RegisterDialogClass still needs a look and a switch to the shared function. So does any declaration of it in a header. Nothing else in this file should change: CreateDialogWindow and CenterOnOwner stay as they are. A test should pin down three things. Registering the same dialog class twice still reports success. The class gets the arrow cursor. The class gets the window-colour background, just as before.